This file keeps its own private helper for breaking a device path into its parts. Another part of the project also needs to split device paths, for example to check that a write stays inside a folder. Two copies would drift apart on edge cases like doubled or trailing slashes. The path splitting should exist once, be declared next to the other "inside the folder" path helpers, and be used everywhere. The results should not change: empty parts are dropped, and "GANTROVA/APPS/X" gives GANTROVA, APPS, X. This matters so the card image code, the folder writer and the path check all read a path the same way.

Today the anonymous namespace here holds splitPath. It scans the string for '/', pushes each non-empty piece, and moves past each slash until start passes the end. So leading, doubled and trailing slashes all drop out, and an empty string gives an empty vector. Several places call it. The folder writer walks parentOf(file.path) part by part, lstat-ing each step to find which folders it must create and record. The card image backend uses it in exists, read, list and when applying staged files to a copy of the image. MenuStore::pathInside uses it to reject "." and "..".

The header beside the "inside the folder" checks now declares a shared pathParts. Its comment gives the same contract: parts of a device path, with empty parts left out. So I drop the local copy and switch every call site to pathParts. I could keep a thin local wrapper instead, but that leaves two names for one thing, and that is what I want to avoid. The shared definition has to keep splitPath's exact behaviour, because pathInside's traversal rejection and the lstat walk both depend on empty parts being skipped. parentOf stays local, since nothing else needs it.

Things still to confirm: this file includes the header that declares pathParts, and the definition lives in a source file that gets linked. If pathParts sits in a namespace, the unqualified calls must still resolve. Because the old helper sat in an anonymous namespace, no other file could have called it, so nothing outside this file needs renaming.

A test for pathParts should pin down the contract. "GANTROVA/APPS/X" gives three parts. "/A//B/" gives A and B. "" and "/" give nothing. Through pathInside, a path with a ".." part still returns an empty string. Existing card image and folder writer tests should pass with no changes.